The settler class has grown into two jobs: it settles a book's rows and also manages output bytes, including holding them back until the book's encoding is decided. The output side should live on its own so the settler stays readable, and the file's opening comment should say where that work now lives.

Right now the settler keeps its own output buffer (out_buf_), the encoding that was asked for and the one in force, the UTF-16 writer, and the held diagnostics with their decided_ and stopped_ flags. It also does the flushing and release work while the reader has not yet decided the encoding. That holding-back logic is subtle. Until the encoding is decided, only ASCII lines come through, but an appended result or reason may not be ASCII. So the settled lines from that point, and the reports on the rows, are held so that a note on the encoding comes before them. I'm moving all of this behind a settled output object built from out, diagnostics, the requested encoding and gb_. The settler then calls bytes(), buffered(), write_ready(), bound_reports(), stopped() and open() on it.

Because of this, the header comment describing which rooms the settler may touch is now wrong. It claims the settler holds back what it writes. The comment should say that the settler hands its results to the settled output, which holds them back while the encoding is open. Tests should confirm that a BOM on line 1 is still kept for UTF-8, that held reports are still bounded and released, and that output on a pipe is still written while waiting.